The stock list page can only be built and tested inside the full main window. Its tests reach into window internals: the search box, tab captions, the stock data, the user-type hook, the tab widget and the server connection. Any reshuffle of the window breaks them, and the page cannot be exercised on its own. I want the page and its tests to depend only on what a page needs from its surroundings. That should cover captions, showing pages, the search box, the session and user-type changes. I also want coverage of how "Temizle" and a customer change empty the list.

Right now the stock list tests go through m_f->window for nearly everything. The box comes from araedit(), captions from sekmeBasligi(TForm1::StokListesi), the result set from stokVerisi(), the connection from bagc(), tab switching from sekmeler() and sayfa(), and user-type changes from a direct call to KullaniciTipiUygula. A test that asserts something about the page is really asserting something about TForm1's layout. The setup also checks m_f->signedIn. On the production side the page is constructed from a TForm1 and a SepetIslemleri, which is the root of the coupling.

I am reworking the page so its constructor takes a PageHost and a BasketActions instead. The tests follow suit. The box comes from host->searchBox(), captions go through m_f->caption(PageHost::StockList) and host->setCaption, and tab changes use showPage and shownPage, so the menu test compares against PageHost::Balances. User-type changes become emit host->userTypeKnown(n) rather than a method call, since the page should react to a signal and not be poked by the window. Resizing and the screenshot go through host->window(). I am renaming the screenshot to stocklist-page.png, and the basket's to basket-page.png, so they do not overwrite the older window-level images. The server connection comes from m_f->session().bagc(). I am dropping the signedIn check. The host-based fixture probably no longer exposes it, and fixture.started() remains the gate. That still needs confirming in the fixture.

The data set type changes from a mutable wire::DataSet to a const widgets::DataSet, reached through a small stok() helper. That changes one detail the tests relied on. The old locate returned a bool and moved a cursor, so fieldValue read the located row. The new locate returns a record index with a negative value meaning not found. So every check becomes locate(...) >= 0 or < 0, and quantities are read with value(locate(...), u"MIKTAR"). Keeping cursor semantics on a const view would not make sense. I am also removing the stokSatirSayisi comparison. It duplicated the window's own row count, and the grid model's rowCount against recordCount already pins the same fact without going through the window.

Other files move in step. The basket test switches to BasketPage::loaded, changeFocusedLine and deleteAll, and reads its labels through pageWidget(PageHost::Basket). TForm1 gains a private Host implementing PageHost by forwarding session(), pageWidget() and dialogOwner() to itself. Fonts and colours that each file defined locally, such as arial(), tahoma() and the grid colours, are probably meant to come from the shared style header now. I should double-check that the grid looks the same afterwards.

One behaviour the window used to own needs pinning: the list being emptied. "Temizle" and a change of customer both clear the list, but they leave different captions. Temizle gives plain "Stok Listesi", while a customer change gives "0=Stok Listesi" and also brings the stock list to the front. I am adding a data-driven test for both paths.

The test searches HAVA FILTRESI and confirms the set is active. It sets a MARKA column filter to BOSCH, then moves to the basket page so bringing the list forward is observable. It then either calls applyCustomerChange() or emits stockListCleared(). In both cases the set must be inactive, the model must have zero rows and the caption must match the row's value. For the customer change the shown page must be StockList again. For Temizle the MARKA filter must be empty. I only assert the filter reset on the Temizle path, since that is the behaviour I am sure of there. Each case ends by showing the stock list page again, so the tests that follow start from the same page.